The text practice window shows the reference passage and an input box, but nothing helps a learner with the pronunciation of the characters they are typing. Pinyin drills in particular give no reading to look at. The line practice window is getting a pinyin option at the same time. The text window should match it. A learner should be able to switch on toned pinyin over the reference line they are currently typing, either from a checkbox or with a key. Pinyin drills should always show it. Reading mistakes made during practice should be recorded, so the progress window can report reading confusions.

Right now the window stacks a heading, the read-only reference box and the input box in one vertical layout. The key filter on the input only notes character-producing key presses for the run. The judge's verdicts go to the progress log, but nothing records which reading a mistaken character had. selectReference moves the reference box's selection to the next character to type, but the window never stores that position as a field. So there is nothing to build a per-line pinyin view from.

I want to reuse what the line practice window uses: the ReferenceLine widget, and the helpers in ReferencePinyin for the checkbox caption, the toggle key, the stored choice and the readings. I will add a checkbox to the right of the heading in a horizontal row, and a ReferenceLine between the reference box and the input. The checkbox takes no focus so typing is not interrupted. A click stores the choice with SetPinyinChosen and calls showReadings. showReadings reads PinyinOverReference to decide visibility, and disables the checkbox during a PinyinDrillRun, because a drill always shows pinyin. It runs on load and again in beginRun, since the run's kind is only known then. The toggle key is caught in the event filter unless Ctrl or Alt is held. It clicks the box only when the box is enabled, and the key is consumed either way so it never reaches the input.

I could put pinyin inside the reference box itself, but that box is a long scrolling plain-text edit. Annotating every character there would mean computing readings for the whole passage. Instead I show only the visual line that holds the next character. updatePinyinLine takes the reference box's cursor block and makes sure the plain-text document layout has laid it out. It then asks for the QTextLine at the selection start and slices out that line's text. Positions mix UTF-16 units and characters, and this is the tricky part. The judge works in characters, so I record m_position in selectReference and work back to the line's starting character with CharacterCount over the units before the cursor. Surrogate pairs must not shift the highlight. If the layout gives no valid line, the text stays empty and the line start falls back to m_position.

Looking up readings in context is the expensive step, so I only reset text and readings when the line text differs from what the widget already holds. The selection is moved every time. ReadingsInContext gets a lambda over m_judge.charAt, so readings for polyphonic characters can depend on their neighbours, even across line breaks. If pinyin is hidden, the update returns early. That is fine because showReadings updates again as soon as pinyin is shown. ApplyPointSize has to include the new line so font-size changes reach it.

In judgeInput I pass the verdicts to NotePinyinMistakes. For each position it gets the context reading of that single character, taking the first value and an empty value past the end. This feeds the confusion store that the progress window's new tab reads. Whether mistakes are only noted during pinyin runs is probably decided inside the helper, and I still need to check that. The header needs a forward declaration of ReferenceLine and QCheckBox, accessors for tests, the new fields, and referenceChar.

Tests should pin down several things. The checkbox state survives through the stored choice. The checkbox is disabled and pinyin shown during a pinyin drill. The toggle key flips pinyin, is swallowed, and is ignored with Ctrl or Alt. The pinyin line text equals the wrapped visual line that holds the next character, and its selection index is right when astral characters come earlier on that line. A mistyped character produces one noted confusion with its contextual reading.